Refusals are plain strings today, worded once for scripts in their own Spanish vocabulary of windows and controls. A face (trazalia's windows) that wants to tell its user why something cannot be done gets only that script wording. Users need a refusal that reads in the windows' words and language: a control named as the window describes it, "open the parallelogram window" instead of a bare window name. Scripts must still receive exactly the Spanish sentence they get today, so existing scripts and their expected output keep working.

Right now every refusal function in the errores namespace returns a std::string. The script runner in Guion::Linea passes those strings back as the line's answer: unknown command, program ended, bad coordinate in a drag, unknown window or window not on screen for save. The session does the same in BuscarVentana and BuscarControl. Because a refusal is only text, nothing else can read which refusal happened or what it named. Nor can it be reworded for a user without parsing the sentence back apart.

I want each refusal to become a structured value: a reason code, the data it names, and two wordings, one for scripts and one for the user. The user wording goes through the session's translator, and it describes controls with the table's own description. I prefer this to adding a second parallel set of functions for users, because then the code, the data and both texts come from one call and cannot drift apart. The session's lookups pass traductor_, and it can keep the last refusal so a face can ask for it. Changing the view clears it.

In the script runner the only change is taking the .guion member wherever a refusal is returned. The script text has to stay byte-for-byte what it is today. A test should pin that down for unknown command, program ended, invalid coordinate, unknown window and window not on screen. Messages built inline, like the "no tiene Picture1" one and the save-without-drawing one, stay plain strings.